The transport test for resuming a download after a connection cut mid-body is flaky. It insists the devserver logs exactly two file/get requests. Qt's connection pool sometimes re-sends the ranged continuation on its own when that request went out on a connection the server was closing, and the log then shows three. The test should tolerate that retry while still proving the client resumed exactly once.

Today the test uploads a file of 3 MiB plus 17 bytes and arranges for one file/get answer to be cut. It then downloads and checks the digest, the length and the MD5 of the target. Finally it asserts that the devserver log holds exactly two file/get entries: the cut answer and one ranged continuation. The count itself is where the flakiness comes from. When the continuation is sent on a pooled connection the server is already closing, Qt retries it transparently. The server sees a third request, but our client logic behaved correctly.

I don't want to drop the log check entirely, because it still guards against the client looping through many resumes. So I'll accept two or three server entries. The "resumed exactly once" property then has to be checked on the client side. I'll have the installation capture its log before the request starts and assert that "download interrupted" appears exactly once. I need to confirm that CaptureLog and the log member exist on the installation fixture, or add them, and that the client really emits that message once per resume. The leftover vqrtmp check stays as it is.